When the installer installs, removes or removes all plug-in links for a host application, it trusts the folders on the way to the plug-in: the host folder such as "Illustrator 2021" and its "Plug-ins.localized" folder. If one of them is a symbolic link, or is not a folder at all, the run can end up creating or deleting files somewhere else, such as a folder only the administrator may write. This can be so when the installation is found, or can become so afterwards. Such an entry should be refused with a clear error, and nothing anywhere should be touched.

As far as I can tell, the entry checks today look at the plug-in path itself, whether the link is ours and whether the target is in the extensions folder. The folders leading to it are taken as they were when installationIn found the installation. Creating or removing the link then goes through whatever those path components are at run time. So a symbolic link in place of "Illustrator 2021" or "Plug-ins.localized" would send the write or delete into the folder it points at. A plain file in their place would probably fail partway, with an unclear error.

I want each component between the applications folder and the plug-in checked when the entry is carried out, not only when the installation is discovered, because the tree can change in between. A component that is a symbolic link or not a directory makes the entry fail with "ERROR: Refusing <link> -> <target>: '<component>' is a symbolic link or not a folder". Canonicalising the path and checking that it stays under the applications folder is a tempting alternative. But it would still follow a link that happens to resolve somewhere plausible, and a plain refusal is easier to reason about and to report. The same check has to apply in executePlan for both install and remove, and in uninstallAll. That last one probably reaches these paths by its own route, so it needs a look.

There are some edge cases. The target is empty for removals, so the message shows an empty right-hand side. The offending component may be the host folder rather than the plug-ins folder. A regular file standing in for a folder must be refused the same way as a link. The other entries in the plan should still run, and the existing refusal test already covers that.

The test moves the real folder away and puts a link to a protected folder, or a file, in its place. That folder holds a velumo.aip at both depths the link could reach. The test runs install, remove or remove all, and expects a result of 1. It takes snapshots of the applications folder and the outside folder before and after, and they must be identical. The exact refusal line must appear in the log.